A reading window decides what its web view's pages may do through a protected member that it must remember to set before building the view. The permission can be set too late, left stale, or be changed after the view exists, with no effect. Each window should state its view's permissions at the moment it builds the view. A window that says nothing should still get pages that run no script and show only local files.

Right now `FenLecture` keeps a protected `vue::Acces acces` member. `AjouterVue()` reads it when it builds the `vue::PageVue`. Windows that need more, like `FenWeb` with `vue::Acces::Internet()` and `FenWebImprimer` with the `droits` it receives, assign the member and then call `AjouterVue()`. That is a temporal coupling: the comment has to warn "before AjouterVue". The member also lives on for the window's lifetime, so it looks as though changing it later means something, yet the page has already copied it. Since the value is only used once, at construction, I'd rather pass it as a parameter: `AjouterVue(const vue::Acces& acces = vue::Acces::Fermee())`. The default keeps every window that never set anything on the locked-down behaviour without touching its call. This assumes `Fermee()` gives the same permissions a default-built `Acces` gave; that needs a check in the `vue` code.

The member goes away. `FenWeb` and `FenWebImprimer` pass their value directly, and the header comments and the one in `AjouterVue`'s body say the permission comes in as an argument. I still need to search the rest of the project for any other subclass that assigns `acces` or calls `AjouterVue`, since it would no longer compile. A test should check three things: a plain reading window's page runs no script, `FenWeb`'s page gets internet access, and `FenWebImprimer` applies the `droits` it was given.